Two ways a pending KelapiConnect call can end are handled badly. First, if KelapiUninitialize runs while a connect call is still waiting for the server's permissions, the call does not say that the caller's own uninitialise ended it. Second, if the permissions arrive and the link breaks before the waiting call has resumed, the break is reported as a status event when it should be the result of the connect call. The wanted behaviour is one attempt, one report. An attempt ended by uninitialise should fail with a clear message. A link broken during the wait should fail the call with the link's error text and raise no status event. A later connect should still work.

Today `connect` posts the connect command with `++connect_attempt_`, sets `connect_waiting_`, and waits outside the lock. When it wakes it takes the lock again and clears `connect_waiting_`. It returns OK if `connected_` is set. Otherwise it treats a wait that was not signaled as a timeout and calls `disconnect()`. Nothing tells it that `KelapiUninitialize` ended the attempt in the meantime. It then goes down a path that describes a timeout or some other failure instead of the real reason. I'll record the attempt number while still under the first lock. After the wait, if `connect_attempt_` has moved on or `initialised_` is false, the call fails with `KELAPI_E_CONNECT_FAILED` and a fixed message copied through `copy_bounded` into the 255-character error buffer. Comparing the attempt number also covers uninitialise-then-reinitialise, which a check on `initialised_` alone would miss. This check comes before the timeout branch, so it does not call `disconnect()` on state that uninitialise already tore down.

For the broken link, `net_disconnected_common` decides whether a drop belongs to an attempt by reading `connecting_` only. The permissions event probably clears `connecting_`, so when the link breaks right after it, while the caller is still parked, the drop is counted as a normal disconnect and a status event goes out. Adding `connect_waiting_` to that condition makes the drop the attempt's outcome. I still need to check that the attempt path of that function stores the link error text where the waking connect call reads it.

The tests should pin down two things. The first is the exact message text when uninitialise interrupts a waiting call. The second is a permissions event followed by a closed event, raised while the library lock is held. That case should give `KELAPI_E_CONNECT_FAILED` with the network's error text, no `KELAPI_EVENT_NEWSTATUS`, and a later connect that succeeds.